The Win32 DPI test only checks that the window's DPI matches the screen's. Under Wine every program counts as DPI-aware, so the test passes there even if the manifest's DPI declaration is missing or wrong. On Windows such a program would have its window scaled. The test should fail unless the program's manifest, as the system reads it, declares per-monitor and system DPI awareness.

Right now the test `TheWindowOpensLaidOutForItsScreensDpiAndTheDialIsDrawnAtThatSize` compares `WindowDpi(window.Handle())` with `ScreenDpi()` and then checks the layout. Its comment claims the manifest is what makes the window DPI-aware, but nothing checks that. Wine treats every program as aware, so a dropped or misspelled manifest entry would go unnoticed there and only break on Windows, where an unaware program's window gets scaled. I want to assert on the manifest itself, as the activation context exposes it, and not infer it from window behaviour.

I'll add a small helper that calls `QueryActCtxSettingsW` with a null context, which means the process's own manifest. It takes a settings namespace and a name, reads into a 64-wide-char buffer, and returns an empty string on failure. An absent setting then shows up as a clear mismatch rather than a crash. The test pins two settings. `dpiAwareness` in the 2016 WindowsSettings namespace must equal "PerMonitorV2, System". `dpiAware` in the 2005 namespace must be "true", the fallback older systems read. The existing DPI and layout checks stay, and I'll reword the comment to match.